The main capture window can select sources and show a preview, but it cannot record yet. "Capturer", "Couper" and "Stop Capture" do nothing useful. Closing the window while recording would not stop the capture or finish its files. Changing or losing a source mid-recording is not handled either. The window should drive a full capture session: it asks before writing, stops and finalises files on close or when the source changes, shows each state in the status bar, and goes back to the preview afterwards. Without this the program is a preview viewer, not a capture tool.

Today TCaptureForm builds the preview session, source selection and folder naming, but nothing owns a recording. FormCloseQuery's comment lists stopping a capture and finishing its files (F3) as work not yet built, and it only clears the sources. The "Notifier" idle step reads parameters_.Notifier directly each time to decide whether the source selection follows the graph's device-lost event. Once a capture can turn that setting off temporarily, the user's own choice is lost.

The plan is to give the form a session controller, created in the constructor after the commands and before FormCreate. It only exists when the environment supplies an engine, so every use goes through a null check on control_. It lives in its own file with the status bar, timer and state presentation, so this file stays about wiring. The source selection already takes a hooks struct, so rather than giving it a reference to the controller, I extend those hooks. The new hooks let it ask whether a capture is running, stop it, close the file, refresh the status texts and show the preview. Showing the preview has to be guarded: if a capture is running, the selection must not switch the display back to preview. Stopping always re-shows the preview afterwards. FormShow also calls AfficherPreview once the prefs are loaded, so the first state is presented.

For Notifier, I keep a notifierChoice_ member holding the user's setting. It is set from the parameter in the idle step, treating an absent parameter as on, and the device-lost handler follows it. The controller can then turn Notifier off while recording and restore the remembered choice afterwards. The preview session gains a beforeEvent hook so the capture sees graph events first. A capture failure is reported by the capture, but DeviceLost must still reach the sources.

Closing needs care. FormCloseQuery stops a running capture and re-shows the preview before ClearSources, so files are finished before the graph is torn down. In FormDestroy, I clear preview_->beforeEvent and reset control_ before selection_ and preview_. That way no late graph event calls into a destroyed controller, and the controller goes before the objects its hooks reference. Full screen, camcorder windows and WM profiles stay listed as unbuilt.

Tests should drive the window like a user: start, cut and stop a capture in a scratch folder. They should check that the overwrite and folder questions go through the injectable ask, that the files and scene files appear, and that the status panels and frame colour match each state. They also need to cover a failed start, a lost source during recording, and closing mid-capture with the file finalised. After a capture, the Notifier choice should be restored.